When a list window is maximised, Qt's own logo appears in the menu bar where the window menu sits. The program should show its own icon there and in every window. Also, when a grid cell holds bad input, every hook that runs after a key repeats the same error message box. The user should see it only once.

Right now the Application constructor only calls installChineseDefaults. No window icon is set, so a maximised QMdiSubWindow falls back to Qt's logo. I'll declare a programIcon() in this header, paint it at several sizes, and let the application object set it as the window icon. That way the main window and every subwindow get the same QIcon without each window setting its own. A test can check that QApplication::windowIcon() is not null and that the main window and the subwindow share its cacheKey.

For the grid, the key-release and edit-end hooks each go through guarded, which calls reportException. The hooks that follow one key all read the same cells, so the same error box comes up again and again. StringGrid has to compare an error with the one it last showed. For that it needs the text without a box, so I'll add exceptionText here, built on the same rethrow cases as reportException so the two give the same text. The grid clears the stored text once a hook gets through.